When an existing entry is copied into the new archive, its local header is overwritten with the central directory's CRC and sizes, with no check of which is right. If the central directory is the damaged side, the copy ends up worse than the original. The data is what should decide: the copy should carry the CRC and sizes that fit it. When nothing decides, the entry should go across as it stands, or take the local values under -F. Data or offsets that run past the end of the archive should be reported as damage. Copying many untouched entries should also be faster.

Today `zipcopy` reads the old local header and `PrepareCopiedHeader` assigns the central entry's `compressed_size`, `uncompressed_size` and `crc` to it with no condition. For unencrypted entries it then clears the data descriptor bit in both headers, and copies `entry.compressed_size` bytes through `split_copy`. The local header and any descriptor are never compared with the central values. If the two sides disagree and the local one is right, we write an archive whose headers describe data it does not hold. In that case copying the entry untouched would have been better.

I will plan each copy before writing anything. The local side is the data descriptor when bit 3 is set, otherwise the local header. I read the descriptor at data start plus the central compressed size, in the width `zip64_entry` gives. It may have no signature, and then it is four bytes shorter. I accept it only if its compressed size matches the central one, because that is where I looked for it. If the two sides agree, nothing changes. If they disagree, I warn when the descriptor is missing or the sizes differ, hand the central values and any local ones to `MatchingDescription` and take whichever fits the data. Failing that, -F takes the local side. Without -F the entry goes across as it stands: each header keeps its own values, and the old descriptor bytes are copied after the data instead of a new descriptor being written. I considered two simpler options, always trusting the local header or always failing, and rejected both. The first only moves the problem to the other header. The second would refuse archives we copy today.

Planning reads the input, so I must put the stream back at the data start afterwards. If that fails I return READ and reset `input_stream`, since its position can no longer be trusted. `PrepareCopiedHeader` takes the plan. In the as-it-stands form it only carries `local_flags` over. Otherwise it sets the chosen values on both entry and local header. The header is now written with `PutMode::Copy` rather than `PutMode::Write`, and I still need to check what that mode does differently. `split_copy` now takes an unsigned count, and the -FF descriptor search has moved to `copy_to_data_descriptor`. That makes the old special case for `kEndedByUser` unreachable here. An EOF from the copy now means the sizes point past the end of the input, so I warn and return FORM.

`copy_archive_prefix` gets a similar guard. If `data_start` lies past the end of the first split, it is a damaged offset, not a prefix. I name the entry that starts there and fail with FORM rather than copy a bogus amount.

For speed, most entries in an ordinary update are copied unchanged and in order. I will gather them into one run and copy it with a single `split_copy`. This applies only when there is no repair level, no splitting, one input disk, seekable output, no per-archive dots and a known input path. An entry joins the run only if its local header, rebuilt through `CopiedLocalHeader`, matches the bytes on disk exactly. It must have no encryption, descriptor or UTF-8 flag, no Zip64 sizes, no Zip64 or Unicode Path extra block and no extra-field fault, and its data must end within the file. I read with `pread` so the stream position is not disturbed. A gap in offsets flushes the run. So does any entry that is not copied quietly, because anything else may write output, and that is why `ProcessOldEntries` has to call `Flush` before each such entry and once at the end. `CopyOrFail` moves here as `CopyEntryOrFail`.

Tests should cover these cases. An entry whose central sizes are wrong while the local ones fit the stored or deflated data gets the local values. The reverse case gets the central ones. An undecidable mismatch is copied byte for byte without -F and takes the local values with -F. A descriptor without its signature is found. Data past the end gives FORM, and a prefix offset past the end fails too. An archive copied through the batched path matches, byte for byte, the same archive copied one entry at a time.